The kernel churn test that keeps some links steady while others come and go can fail for the wrong reason. Its lower bound on churned records assumes every held cycle sees a fresh generation of links. When two held cycles land on the same generation, that generation's links leave only one set of records, so the bound is too high. The bound should count each generation a held cycle saw once, so the test fails only on a real loss of records. The test file should also be free of the lint warnings the project's static checks raise.

In LinksThatStayKeepCountingWhileOthersComeAndGo, each held cycle calls churn.hold(), takes made as churn.generations() - 1, and checks a cycle against it. At the end the test demands churnedRecords be at least heldCycles times LinkChurn::LinksPerGeneration. That is only right if every held cycle sees a distinct generation. Churn runs at the machine's own speed, so on a slow or busy runner the generation count probably can stay put between two held cycles. Both then report the same made, yet that generation's links leave one record each, not two. heldCycles overcounts and the EXPECT_GE can fail even though nothing is lost.

Dropping the bound or loosening it by a guessed factor would hide real losses. The exact figure is the number of distinct generations the held cycles saw. So at each hold I insert made into a std::set<int> and compare churnedRecords against that set's size times LinksPerGeneration. The cast to int matches churnedRecords' type. I keep heldCycles, since other parts of the test probably still use it. I also need to check that <set> is included in the file. If every held cycle does hit a new generation, the set's size equals the held-cycle count and the check is as strict as before. The test should still catch a held generation whose links leave no records, and it should no longer fail when generations repeat.

While I'm in the file I'll clear the static-check warnings, as the neighbouring files do. records() reserves its vector to TrafficTabs->Count() before filling it. In VanishedInterfacesDisconnectAndNewOnesAppendLast, the veth "link add" command is built by appending to one string instead of one long chain of temporary concatenations. Neither of these changes what the test does.